The pick-list fields on ValueLists are now named districts, cities, villages and streets, and the form's completion flag is loaded_. These names no longer match the database columns they hold: Raion, Citi, Derev and strit. Anyone comparing the port against the table schema or the old form has to translate each name. The lists and the flag should be named after the columns and the original form state, so the code reads the same as the data it mirrors. Behaviour must not change.

ValueLists holds four QStringLists of distinct column values. DatabaseLoad::run fills them in a steps table that pairs each column name ("Raion", "Citi", "Derev", "strit") with a list pointer and a progress value. TForm1::buildSearchPanel passes them to openPickList from Button2, Button8, Button9 and Button7. Right now the fields carry English meanings while the columns keep their transliterated names, so every use needs a mental lookup. I'm renaming them ListRaion, ListCiti, ListDerev and ListStrit, one per column. The English meaning moves into the doc comments, so nothing is lost.

The private flag loaded_ in TFormLoadData becomes DataLoaded. The public accessor loaded() keeps its name because callers and tests use it. Keeping the accessor stable means only the struct's users and the flag's own references need touching, not the accessor's callers. I could also rename the accessor, but nothing calls for it.

This is a pure rename, so the steps pairing, the progress values and the openPickList wiring stay exactly as they are. Every reference has to move together or the build breaks. That covers the steps table, the search panel's lambdas, the SpeedButton1Click assignment and this test file. The tests keep their assertions and only switch to the new member names. After a normal load, ListRaion, ListCiti, ListDerev and ListStrit each hold 2 entries, and ListCiti contains a null QString. After the reentrant load, ListRaion still holds 2. For an empty table, all four lists are empty. If anything else in the project touches these members, I still need to grep for it.